In the simulated desktop, a user clicking a window of a background application brings that window forward. It does not make that application the active one, as a real click would. Scenarios also have no way to let an application move its own window without it looking like user input. Both gaps make simulations diverge from real behaviour.

Right now focusWindowAsUser looks up the window, which throws for an unknown element before anything is recorded. It then records a left mouse down, calls bringToFront, and posts focusedWindowChanged. frontmost_ never changes, so a click on a background app's window leaves the old app active and no didActivateApplication is posted. I'll read the pid from the window lookup, so unknown windows still throw before anything is recorded. Then, if findApplication gives a running app that isn't already frontmost, I set frontmost_ and post didActivateApplication. Going through the activation path instead would probably raise all of the app's windows, but a real click moves only the clicked window forward. The frontmost_ check means a second click posts no didActivateApplication.

For app-driven moves I'll add moveWindowAsApplication, which reuses moveWindowBySystem. That gives the same notifications with no recorded input. A test should check several things. After two clicks on a back window, the activation list holds only the clicked app and the frontmost pid is updated. Only the clicked window is raised, and the transcript stays empty. After an app move, the time since the last mouse down has simply grown.